When SQLite rolls back a whole open group of grouped transactions, for example on a full disk, the failure log says how many events were lost. It counts every grouped transaction that committed. Some of those stored no event row, such as events refused by the daily upload limit, so the reported loss is too high. The log should count only events that were actually stored and are now gone.

Today performGroupedTransaction takes a block that returns bool. It counts groupedTransactions_ for every committed block and, on a group-wide rollback, reports groupedTransactions_ plus one if the current block answered true. An event refused by max_events_per_day still runs a grouped transaction that only bumps counters. It returns true, so it counts as a lost event even though it never had a row. The bool can't tell "commit, stored a row" from "commit, stored nothing." I'll widen the block's answer to a three-way result: roll back, commit without a stored event, or commit a stored event. The store then keeps a separate stored-event tally beside the transaction count. The transaction count still drives kGroupedTransactionsLimit, and the stored count feeds groupLoss for both the rollback message and the commit-failure message. Both are reset when a group opens or commits. Every caller of performGroupedTransaction needs to say which of the three it did.

The test sets the day's limit to today + 2, then adds a trigger that raises ROLLBACK when all_events reaches today + 5. Five events follow: two stored, two refused, and one stopped mid-transaction. I expect no new raw rows and exactly one 34003 message reading "Events lost: 2". For that, LogCapture needs to keep message text.